The opening window, Form7, is Japanese only. Its caption, the File menu and its items, the Start and End buttons, the credit line, the two title labels and the "new data file" confirmation box all show fixed Japanese text. The title picture also has its lettering in Japanese. The rest of the game is being made translatable, so a player on an English desktop gets an English game everywhere except on this first screen. The opening window should follow the desktop language like the other screens, with English texts and an English title picture when the game runs in English.

At present form7Definition builds every visible string with QStringLiteral. That covers the window caption "ケレヴァン オープニング", the FilleMenu caption and its DatafileMenu and EndMenu items, the Command1 and Command2 buttons, and the Label5 credit and the two name labels. Image1 always loads ":/assets/title.gif". DatafileMenu_Click also passes literal Japanese for both the message and the title of its messageBox. Because literals are never looked up in a translation, installing an English translator has no effect on this window.

The fix matches what other screens are getting. Form5's caption now goes through Form5::tr, and TOVEK1 uses QCoreApplication::translate with the "TOVEK1" context. Inside form7Definition I'll wrap each visible caption in Form7::tr. This is a free function, so I qualify the call with the class, and strings then fall under the Form7 context for lupdate. Inside the DatafileMenu_Click member a plain tr is enough. Object names such as "Form7", "Command1" and "DatafileMenu" stay as QStringLiteral, because they are identifiers and not text the player reads. The Japanese source strings stay as the keys, so a Japanese run looks exactly as it does today.

I have to watch when the translation happens. form7Definition has to run after the translator is installed, or the English strings will never show. TOVEK1 has already run into this: its Title constant is now marked with QT_TRANSLATE_NOOP because it is built too early. I believe the form definition is built when the form is first created, which should come after startup, but I want to check the order before relying on it. The menu captions keep their odd accelerator markers, "(&F&ﾌ)", "(&N&ｼ)" and "(&X&ｵ)". The translator must know to keep or rewrite those markers, and the translation file needs a comment or care to say so.

The title picture cannot be translated as a string. I'll have Image1 use ":/assets/title_en.gif" when ui::currentLanguage() is ui::Language::English, and title.gif in every other case. That means including ui/language.h. I considered loading resources through a locale-aware lookup such as QLocale-selected resource aliases. The form definitions use plain resource paths, though, and the picture generator already produces named assets. An explicit check against the current language keeps this in one place and makes it easy to read.

Other pieces have to change with this. The picture generator needs to produce title_en.gif from an English lettering, with the same GIF settings, white background and 7501 value as the Japanese title, and it must end up in the resources. The asset test should add a row for the new image with the same size and colours as the Japanese one. The screenshot tool can be run with LANG=en_US.UTF-8 to give English screenshots, and its header comment should say so. The .ts files then need the new Form7 strings.

A test should confirm that title_en.gif decodes at 350×82 with the expected colours, just as title.gif does. Beyond that, an English run of the screenshot tool should show Form7 with no Japanese left in it: caption, menus, buttons, labels and picture. A Japanese run should show the same window as before.